Drawing a survey grid is slow on large surveys. Every cell strokes its own rectangle as its frame, so a grid of thousands of readings costs thousands of separate drawRect calls. That cost lands on every repaint of the map and on every report page that shows a grid. The grid should look exactly as it does today: a faint white frame around each cell with a reading, and a grey frame around a cell without one. It should just cost far less to paint.

Today `GridPaint::cell` fills each cell and writes its text, then sets a pen and draws the cell's rectangle. The pen is light grey for a cell whose point is `kNoPoint` and translucent white otherwise. So a grid of rows × columns cells makes that many drawRect calls, each with its own pen change. Most of those frames are shared edges that get stroked twice.

I plan to move the frames into their own pass that runs after all cells are filled. Per row boundary it draws one horizontal line across `geometry.plot()`, and per column boundary one vertical line. That gives rows+1 plus columns+1 lines, all in one drawLines call with the white pen. Each line position comes from `geometry.cell(...)`: the top of a row, or the bottom of the last row for the closing line, and likewise left and right for columns. Taking positions from the cells keeps them aligned with the fills, rather than working out the spacing a second time.

The grey frames still have to sit on top of the white lines, so after the lines I walk the layer and draw a rectangle only for cells where `layer.at` is `kNoPoint`. Those are usually few. The pass runs before the outlines in `paintGrid`, so outlined points still draw over the frames. A visual or image comparison test on a small grid that has some empty cells should pin down that the frames still line up with the cells and that empty cells keep their grey border. The history report bench gives the timing figure.